The compositor composes and presents the whole window on every pass, even when no frame, bitmap, overlay or layout has changed. That wastes CPU in a session with several cameras and overlays. Pictures are scaled by picking the nearest pixel, so edges look jagged when enlarged and fine detail shimmers when reduced. Video is converted at its full source size whatever size it is drawn at. Wanted: an unchanged scene presents nothing. A change is presented once, and no more often than the display refreshes. Scaled pictures look smooth. A broken, pixel-less frame leaves the last good picture on screen.

Today each DrawChannels call draws every channel into the target and presents, whether or not anything changed. The tests record this: the bitmap test expects two presents from two passes on an unchanged scene. A video channel's texture takes the frame's own width, so an 8-wide frame gives an 8-wide texture even on a 4-pixel-wide window. Sampling comes from PixelSpan, which picks the pixels whose centres fall in a span. That is nearest-neighbour scaling, and Blend applies a straight-alpha source over the destination one pixel at a time.

I want the compositor to keep track of what changed: a new frame, a new or resized bitmap, a moved or deleted channel, an overlay set or cleared. A pass with nothing pending returns -1 and presents nothing. A pass with pending changes composes only the damaged area. Patching individual channels in place does not work, because channels stack and some are translucent. The damaged region has to be composed again from the background upward through every layer that covers it. That is the only way a partial pass stays equal to a full one. It also means a moved or deleted channel damages the place it left, so that place goes back to background.

For scaling I am using bilinear filtering that samples at the target pixel centres and clamps at the edges, the way a graphics card samples a texture. A flat colour then stays exactly the same. Linear filtering of straight alpha would bleed the colour of transparent pixels into their neighbours, so bitmaps get premultiplied first and blended as premultiplied over an opaque row. Video is different. It should be scaled in YUV with libyuv to the size it is drawn at, then converted once. That makes the texture's width the drawn width, while the channel still reports the frame's width. So the resize test has to check width() for 8 and the texture for 4. Scaling video in ARGB after conversion would throw away work at large source sizes.

A frame with no pixels, which is what a failed copy upstream produces, must be refused with -1. The channel's size and picture have to stay as they were. Pacing needs a change: one made right after a present waits for the next refresh instead of going out at once. The new threading includes probably relate to how that wait is scheduled, and that needs a look while I write it.

Other tests shift with this. The rectangle test makes a second DrawChannels call on an unchanged scene, and that call would now return -1, so it has to go. The bitmap test gets a new name and expects -1 and one present. The benchmark can no longer clear the updated flag by hand. It draws after each frame instead, so the next frame is accepted.

The tests should cover several things. One case per kind of change (first picture, new frame, new bitmap, move, overlay set, overlay removed, bitmap resize, deletion) should present exactly once, and the pass after it should present nothing. A scene built in steps, including a translucent layer and a moved panel, has to match pixel for pixel the same final scene composed in one go, and the panel's old corner has to be black. Scaling needs three checks: a magnified black-white edge shows a grey between, stripes at half width average to grey, and a video frame gets a texture 16 wide with a smooth edge. At 20 Hz a second change must come at least about 45 ms after the first present. The pass after that must present nothing.